An HTTP GET with a stall timeout can fail as stalled without a real stall, because the stall clock is not anchored to the moment the transfer actually starts. The stall timeout should count only time without progress once the request is under way.

Right now `get` points `CURLOPT_XFERINFODATA` at `transfer` and turns progress callbacks on only when `request.stall_timeout` is positive. Then it calls `curl_easy_perform` without setting `transfer.last_progress` first. The progress callback probably measures the stall as now minus `last_progress`. Until the first real progress, that reading starts from whatever value the field held: likely a default-constructed time point or the moment `transfer` was built. A default value would make the first callback see a huge gap and abort at once. A construction-time value would count handle setup against the timeout.

I will stamp `last_progress` with `Clock::now()` just before `curl_easy_perform`. That is the latest point before libcurl runs. It is simpler than a first-call flag in the callback. When the stall timeout is zero, the progress callbacks are off and the stamp does nothing.

The `<mutex>` include looks unused. I need to confirm nothing still needs it before I drop it.

Tests should cover two cases. A slow server that keeps sending within the stall timeout must succeed. A server that goes silent must still fail through the stall path of `classify`.